When the output path is a FIFO that another program is reading, or a device like /dev/null, saving through ReplacingFile breaks. It writes a temporary file beside the name and renames it over the pipe. The reader then waits forever on a pipe nobody writes, and the FIFO is replaced by a regular file. Writing to a pipe or device name should send the bytes straight into it and leave it a pipe or device.

Today Open always creates a fresh temporary beside the path with O_EXCL and a random name, and Commit fsyncs it when durable and renames it over the target, while CommitNew links it to a new name. That suits regular files. A FIFO, though, is identified by its name: the program reading it blocks on that node. Renaming a regular file over it destroys the pipe and never delivers a byte. So in Open I will stat the path, and if it is a FIFO or a character device I will fopen it directly for writing. That open blocks until a reader appears, just as a plain write into a pipe would. I will record a pipe_ flag and set temporary_ to the path itself.

Every later step then has to respect that flag. fsync on a pipe is skipped, in both Commit and CommitNew. Commit and CommitNew return after closing, with no rename or link. Discard must not unlink temporary_, because that is the user's FIFO, and it has to reset pipe_. The header comment and member need updating. The test creates a FIFO with mkfifo and starts a reader thread before Open, since Open blocks. It then checks that the reader receives the exact bytes, that the name is still S_ISFIFO afterwards, and that no stray temporary is left in the folder.